One client address can open connections until it holds the whole service-wide connection limit, leaving nothing for anyone else. An operator wants a separate cap per client address, with its own 503 answer (and Retry-After) that tells that client it is the one holding too many connections. A second gap: a request is read in full, body included, before its head is looked at. A head whose body cannot be framed reliably should be answered and the connection closed before any body is read. Otherwise leftover bytes could be parsed as the next request on a kept-alive connection.

Today each Session adds one to the core's total `connections` when it is built and subtracts one when it is destroyed. The accept loop compares against a global limit and calls `refuse()`, which always gives the same 503 sentence about the service having too many connections. Nothing tracks who owns those connections, so one address can take all of them. Reading is a single `http::async_read` of the whole message. `onRead` then stops the header timer, maps errors to 413 or 400, and only after that copies method, target, keep-alive and version out of the parsed request.

For the per-client limit I'll keep a map from client address to count on the Core, beside `connections`. The Session bumps its entry in the constructor, next to the global counter. The destructor decrements it and erases the entry when it reaches zero, so the map stays only as large as the set of connected clients. Because the count already includes the new session by the time the accept handler looks, the check is strictly greater than the limit. A limit of zero means no per-client cap. The global check stays first, so a full service still answers with its own sentence. To tell the two cases apart, `refuse` takes the sentence, and Session exposes `client()` so the accept loop can look up the count. A refused session is still counted until it goes away. That is acceptable because it closes right after its one short answer.

For the head, I'll split the read. `async_read_header` runs first, and `onHead` asks a separate helper (`refusalForHead`, which lives in its own header because the rules are about HTTP framing, not sessions) whether this head must be refused. If so, I stop the timer, record the method and target for the log, force keep-alive off, and answer with the status and sentence from the helper. The unread body is then never parsed as a request, because the connection ends. If the head is fine and the parser is not yet done, the body is read as before into `onRead`. If the parser is already done, or the header read failed, control goes straight to `onRead`, whose error handling stays as it is. Checking after a full read would be too late: by then the body has been consumed under whatever framing the parser picked.

Since the head path and the normal path both need the timer stop and the field extraction, I'll pull those into `stopWaiting` and `takeHead`. `onRead` then calls them in the same order it used before. I must make sure `takeHead` sets keep-alive from the request, so the refusal path clears `m_keepAlive` after calling it, not before.

Other things to touch: the limits need a per-client connection option, and the refusal rules need whatever options the helper reads. The existing connection-limit test should become one that covers both limits. It can bind outgoing sockets to different loopback addresses so that one address hits its own cap while the service as a whole still has room, and then fill the global limit separately.

The tests should pin down several things. The per-address refusal is a 503 with Retry-After 1 and the per-address sentence. The global refusal keeps its own sentence. Another address is still served while one address is at its cap. Once connections close, the count drops and a new connection is accepted again. For heads, a refused head gets its status and `Connection` closed, with no second response produced from its body bytes. An ordinary GET with no body still passes through unchanged.